Non-generated browser views in the WebView element have no way to copy engine resources (probably images, media or links served by the engine). Users expect copy actions on such content to work in ordinary pages the way they do elsewhere. Add that support for regular views.

In the WebViewBrowserElement constructor, a generated view goes through SetUpGeneratedView with its filters. Any other view gets only an OwnPages helper bound to native_, and then page signals are connected. Nothing in the regular branch handles copying engine resources. I'm adding a helper owned through a unique_ptr member, copies_, built from native_ in the same branch as ownPages_, and including its header. Keeping it a separate object, like OwnPages, CoverFollower or EngineImageGatherer, keeps the element small. It also ties the helper's lifetime to the element.

Generated views don't get the helper. That is probably intended, since their content comes from filters and not from the engine. It still needs a check. The header declaration and member belong in the element's header, and the new helper class needs its own files and a build entry. It is created before ConnectPageSignals. If it hooks into page signals, that order matters, and I need to confirm it. A test should check that the helper exists for regular views, that it does not exist for generated ones, and that a copy request on a regular page does the copy.